Bitmap files, MIDI files and help pages whose names use a script outside the system's ANSI code page fail to load or open. Today, paths pass through narrow code-page text, and a short-name fallback is used when that text cannot hold the name. Files should open by their full Unicode name whatever the system code page, so that users with such names can use them.

Right now `LoadBitmapFile` takes a UTF-8 `std::string_view`, widens it with `Widen`, and hands that to `LoadImageW`. The rest of the window code treats paths as narrow code-page text. `PathForFileCalls` converts dropped and chosen names into that form and falls back to `GetShortPathNameW` when the name cannot be represented. Short names can be turned off on a volume, so the fallback is fragile, and every round trip between UTF-8, the code page and wide text is a place where a name can be lost. I'll make `std::filesystem::path` the type that carries paths everywhere. On Windows it holds UTF-16, so `file.c_str()` goes straight to `LoadImageW`. That means the header needs `<filesystem>`, and the include of `WideText.h` is no longer used.

The callers change in the same way. `dropFile`, `chooseMidiFile`, `ChooseMidiFile`, `openHelp` and `PathText`/`FileNameText` take paths, and `PathForFileCalls` goes away. A conversion from UTF-8 to a path is still needed for the settings file. Other callers of `LoadBitmapFile` probably need a look too. The test should load a bitmap whose name fits no ANSI code page, for example kanji plus an emoji. It should also check that a missing file still returns null.